When an upgrade runs, the text output doesn't keep up with what the service now reports. The service announces named stages with a count done, a total and the current package, and the text output ignores them. When output goes to a log, it writes a "Stage:" line for every progress signal, even when nothing visible changed. The service's own status sentences come through raw, not in the user's language. There is also no plain-text listing of past checks and upgrades. Logs should be short and readable, and people should see where the upgrade stands.

Today upgradeProgress passes the numbers to m_progress only when it exists. On a terminal it redraws the line. Anywhere else it prints "Stage: <text> (<n>%)" built from ProgressLine::stageText, once per call, so a log fills with identical lines. upgradeOutput feeds every chunk to the progress line if there is one and prints it verbatim. That includes the service's status sentences, which then also go through the apt-output parsing. Nothing handles the stage the service announces, and nothing prints history.

I'll put the progress line behind a progress() accessor that creates a ProgressLine with zero expected packages when none exists. Progress or stage signals that arrive before upgradeStarted then still update state instead of being dropped. Both upgradeProgress and the new upgradeStage update it and call one showStage. On a terminal, showStage redraws as before. Elsewhere it builds "Stage: " plus the progress line's words, adds " (n%)" only when percent() isn't negative, and compares the result with the last logged line, m_loggedStage. I could suppress repeats by comparing the raw progress and code numbers, but that would miss stage-only changes and would log lines that look the same. Comparing the exact text the reader sees is what matters.

For output, I'll ask DaemonStatusText::translated whether a chunk is a known service sentence. If it is, the translation goes on a line of its own after startLine, and the chunk isn't fed to the progress line, so it can't be taken for apt naming a package. Any other chunk behaves as before, including the m_midLine tracking and the terminal redraw. For history, I'll print HistoryLine::text for each entry, or a single sentence when there are none. The sink interface gains upgradeStage and history, so JsonEvents and any other sink have to implement them. The JSON side already carries the stage and the translated message. Other implementations of the interface, and whatever calls it, probably still need a look.

Tests should pin down several things. Repeated identical progress signals produce one log line. A change in stage words, or in percent alone, produces a new line. A negative percent leaves off the parenthesis. A progress signal before upgradeStarted still yields a stage line. A known service sentence appears translated on its own line, even when apt output left the cursor mid-line. An empty history prints the fallback sentence.